The upload routine in the Sftp class, put, has grown into one long function. It holds the per-file job state, several lambdas, the loop that opens files and sends writes, and a big switch that handles each answer. That makes it hard to read, hard to change and hard to test in pieces. I want it split up so each step of an upload can be understood on its own: opening files, sending chunks, handling an answer, and reporting files cut off when the connection ends. Behaviour must stay exactly the same, including progress, messages and cleanup.

Today Sftp::put does everything inline. After connect() succeeds it declares a Job struct and a Stage enum (Opening, Writing, Closing, Renaming, Cleaning). It keeps the maps jobs and waiting, the set ignored, and the counter next. Lambdas named finish, asideOf, renameStep and clean capture all of that by reference. The loop then opens new files up to FilesInFlight, sends writes up to WritesInFlight per file and RequestsInFlight overall, closes files that are fully written, receives one reply and dispatches on job.stage. After the loop, any jobs still open are reported with either the lost_ message or the "stopped before … the server keeps its old …" text. None of this is wrong. It is simply too much for one function, and the state that belongs to a single put is tangled with the loop that drives it.

I'll move that state and logic into a private nested class, PutRun. I declare it inside Sftp so it can reach send, at, fileProblem, posixRename_ and lost_. It holds a reference to the Sftp, the files and the events, plus jobs_, waiting_, ignored_ and next_. The loop in put becomes short: check cancel, call openMore and writeMore, skip the receive when nothing is awaited or the connection is lost, otherwise receive and call answer. At the end it calls lose(problem). The lambdas become member functions. The Renaming branch goes into its own function, renamed, because it is the part of the switch that is hardest to follow.

I could have kept the lambdas and only pulled the switch into one more lambda. That would leave everything inside put with the same capture-everything style, and none of the pieces could be named or reached separately. A class with more() and awaits() as predicates keeps the loop condition readable. It also lets the driver keep owning cancel, receive and lost_, while the run owns only the bookkeeping for the jobs. A small helper, ask, records waiting_[send(...)] = job.index. Every place that used to write that line by hand now calls it. The one exception is the Remove of the part before each Open, which still goes into ignored_.

The translation has to be careful about control flow. Inside the old switch, break led to the next loop iteration, and the early exits after ignored or unknown ids were continue. In answer, both become return, and that gives the same result because nothing followed the switch. The checks against lost_ in writeMore have to read sftp_.lost_, because lose() on Sftp can set it in the middle of a send. The order of the conditions is unchanged: waiting_.size() < RequestsInFlight and the empty check on lost_ still guard each write. PutRun::lose shares its name with Sftp::lose, but they are different members, and inside PutRun I never call the Sftp one.

PutRun keeps references to files and events. That is fine because the run never outlives the put call. finish still erases the job from jobs_, and in answer the job is not touched after finish or clean, so that reference is not used after the erase. In renamed, the flag aside is set only when step 1 succeeds, and the sequence ends at step 3, the same as before.

Tests should pin down what happens from the outside, since nothing visible is meant to change. A clean upload of several files should rename each one into place, both with posix-rename and without it. A failed write or close should remove the part and leave the old file alone. A failed rename at step 2 should move the aside file back. Cancelling partway should report the "stopped before" message for every file still in flight. Losing the connection should pass the lost_ text to each of those files. Progress callbacks should stop at the number of bytes queued.